The compose and calendar panes pick their pages from the words of the inbox address. A webmail served from its own address, such as a Roundcube install on a plain host or port, therefore gets the wrong compose page. Compose should open the page of the provider that is actually detected. Calendar should open only when that provider has a calendar, and otherwise tell the user plainly that it has none.

Right now OpenComposePage calls the one-argument composeAddressFor with the inbox location, which only keeps the host and first segment and adds "compose". OpenCalendarPage navigates to calendarAddressFor(inbox) whenever needsCalendarPage says the pane lacks a calendar. Neither looks at which provider the inbox actually is. The shared code now has profile-aware overloads: composeAddressFor(profile, inbox) swaps in the profile's composeQuery, and calendarAddressFor(profile, inbox) returns nullopt when the profile has no calendarAddress. So I'll pass DetectProvider(host) into both. I'm not re-deriving the provider from the address, because DetectProvider already weighs page markers and a user pin ahead of the address words.

The calendar case needs a real fallback. If there's no address, navigating nowhere would leave a blank pane. Instead I'll show translated text through showPaneText, "%1 has no calendar.", with the profile's displayName. That pane text is not a web address, and needsCalendarPage now treats non-web locations as still needing a calendar. So a later visit after a provider switch tries again instead of getting stuck. The early return for panes that already show a calendar stays. QCoreApplication is needed for translate. Tests should pin down that a Roundcube inbox composes at its own host with the compose query, and that a provider without a calendar gets the message rather than a navigation.